The two messages shown when a kept game cannot be read are never offered for translation. The translation tools do not pick them up, so every user sees German text whatever language they chose. Both messages should show up in the translation catalogue like the rest of the interface.

Right now ReadKeptGame builds its message through a small Translate helper in the anonymous namespace. That helper passes its argument to QCoreApplication::translate with the context "KeptGame". The call works at run time, but lupdate only sees string literals that appear directly in calls it recognises. A literal passed to a home-made wrapper is invisible to it, so neither message (the one for an unreadable file at %1, and the one saying the file was kept as %1) ever reaches the .ts files.

I could teach lupdate about the wrapper with an alias option, but that hides the fix in build configuration and breaks again when someone runs the tool by hand. Calling QCoreApplication::translate("KeptGame", ...) directly is plainer. It keeps the same context, so any translations already keyed on it still match. The .arg substitution stays applied to the translated string as before. I also drop the helper, after checking that nothing else calls it. Afterwards I rerun lupdate so the catalogues gain both entries. A test should install a translator for "KeptGame" and check that a corrupt kept file yields the translated text with the path or kept name filled in.